Commands that only need a profile's header and the kinds of its nodes still read the whole file into memory. The info command is one of them: it reports owner, title, file size, node counts and whether there is a master password. Opening a profile with a password has the same problem. These commands should open the file once and read it a block at a time from that same descriptor, as the unlock path already does. Memory use should then not grow with the size of the profile. A file rewritten while it is being read should be refused, and read errors should still name the file.

Right now UnlockProfile does two jobs in one try block. It opens the file, reads a first block from the descriptor and builds the header with ProfileHeader. Then it loops over the empty-password sentinel, the known passwords and finally AskPassword until PasswordMatches succeeds. A caller that only wants the header has to go through the password loop. That is why RunInfo still calls ReadProfileFile and then ForEachNodeRecord on the whole byte buffer. It is also why the password-loading path reads the file whole and calls LoadProfileNodes on those bytes.

I'll split the opening step out into OpenProfileHeader. It keeps the existing try/catch, so an EInOutError is still turned into ReadFailure, which names the path. UnlockProfile becomes OpenProfileHeader followed by the same key loop, unchanged. The loop no longer needs to sit inside the EInOutError handler, because AskPassword and PasswordMatches don't read the file. I could have given UnlockProfile a "don't ask" flag instead, but info must not try any key at all. A separate header-only entry point says that more plainly.

Next to LoadNodes I'll add ForEachNode. It runs ForEachNodeRecord over profile.file, which now works on a FileHandle rather than a byte buffer. Afterwards it makes the same WrittenBetween check against the stat taken at open, and throws EChangedWhileRead if the file was written. It translates errors the same way, so info gets block-at-a-time reading and the changed-in-place refusal for free. The header needs a functional include for the std::function parameter. RunInfo then takes the file size from opened.opened.size instead of the length of the byte buffer. LoadWithPassword can use UnlockProfile plus LoadNodes, copying the key out only when HasMasterPassword is true.

Tests should check the following. Info on a large profile reports the same counts and size as before. Info on a profile with a master password never prompts. A file modified in place between opening and visiting gives kFileError naming the path. A read failure during the header step still names the file. A wrong password still ends with kWrongPassword.